The start-up benchmark does not measure how the program really starts. Its child process rebuilds the main window by hand with its own settings file, so it skips the French translation, the alerts, the file association, the recovery offer and the command-line parsing. Its only reference is an empty window that never loads a font, which makes the goal of 1.1× look further off than it is. The full-sheet paint benchmark also fills the image itself before painting, which the opaque window never does. I want both benchmarks to time what the program actually does, against fair floors.

Today the start-up child `Enfant` builds a `QApplication` and calls `FixerValeursProgramme`. It then creates a `TFenetrePrincipale` on a bench ini, maximizes it, clears the prompt and opens the example class. This is a copy of only part of `Demarrer`. It leaves out the Qt translator, the alert hooks, `VerifierAssociation` and `ProposerRecuperations`, and it does not read the class from a command line. The number it produces therefore drifts from what a user sees, and every start-up optimisation has to be checked twice. The child cannot call `Demarrer` because `Demarrer` owns its `QApplication` and enters the event loop. So I split the real start into `OuvrirProgramme(argc, argv)`, which returns the window as a `unique_ptr`. The translator becomes a heap object parented to the application so that it outlives the function. `Demarrer` is left as just the application, that call and `exec`.

The child then passes `argc - 1, argv + 1` to `OuvrirProgramme`. The role argument becomes the "program name" and the example path becomes the one parameter that `FichierDeLaLigneDeCommande` looks for. `Processus` therefore passes the example path as a third argument to every child. Because of that, `main` can no longer require `argc == 2`. I read the role from `argv[1]` whenever `argc >= 2` and dispatch on it, which keeps the memory child working too. Success means exactly one subwindow in the zone and the window exposed, so a class that failed to open still fails the run.

The real start checks the `.cl3` association, and on a fresh desktop it might ask the user, which would hang or skew a timed child. I give the children their own XDG config and data folders under /tmp. I set them with `setenv` in the parent so that `posix_spawn` passes them through `environ`. I also run `VerifierAssociation` there once, with a predicate that always answers yes. A static lambda keeps it to one run per process. The children then start as they would on a machine where the program has already run.

The empty `QMainWindow` is a poor floor because it never initialises fonts. A window that shows any text must load the font database and a font. I keep the empty child and add a second floor with one menu and a status-bar message, both under the same X server. Comparing against both separates what is unavoidable from what the program adds. I will rewrite the long comment with a fresh profile rather than keep the old breakdown. The printer-list and SVG-icon costs it names are being moved out of start-up elsewhere. The memory comment also gains a note that the printing libraries stay unloaded until a page is wanted.

For `BM_DessinerFeuilleImage`, the viewport is opaque, Qt paints nothing first, and the painter fills the client itself. The `image.fill` in the loop counted a second fill that the window never does, so I drop it. I set `LargeurClient` and `HauteurClient` to the image size and give the canvas the whole image as its useful zone through `FixerZoneUtile`. I also turn on `CopierTextesSurFond` so that texts on the plain fill are copied as the window's paint does. One edge case is that a text, unless its font is larger than `TailleMaxGlyphesQt`, gets its picture only from its second paint, which the benchmark's iterations reach but a class's first paint does not.

The tests need to pin down two things. First, that every sheet state covers every client pixel. That means a sentinel-filled image must come out with no sentinel pixels across subjects, periods, relief styles, zooms, scrolling past the end, preview, and a class without grades or without students. Second, that copied texts give exactly the same pixels as drawn ones.